When the command-line converter meets a file that a reader rejects, the user learns only that the file could not be read, not why. Readers such as the PNM one already know the reason (for example, that PAM (P7) files are unsupported). The CLI error should pass that reason on.

ReadPNM already takes an out-parameter for a reason string. The PNM tests fill d.reason through it. As far as I can tell, the CLI drops that text and reports a generic failure. I want the per-file error to keep its existing form, "<name>: cannot be read, not converted", and add the reader's reason in parentheses when there is one. Readers that give no reason should still print the plain message. The other readers' signatures still need a look to see which of them can supply a reason.

The test uses a PAM header (P7 with WIDTH/HEIGHT/DEPTH/TUPLTYPE) in a file named a.pam.ppm. The extension points to the PNM reader, so the rejection comes from inside that reader rather than from format detection. The test should pin three things: exit code 1, an empty output folder, and the full message text including the reason.

While editing the tests, I am also moving the Pixels helper that the TGA, PCX and PNM tests each copy into one shared PixelsRGB.